The HTTP client tests are flaky on a loaded machine or under a sanitizer build. Every test gets the same very short client time-out, so ordinary requests that should succeed sometimes time out. Only the cases that exercise time-outs need a short limit. Everything else should get generous headroom, so the suite stays reliable without making the time-out cases slow.

Right now `config_trusting` sets `config.timeout` to `SHORT_TIMEOUT`, which is 400 ms, and every client the fixture builds gets that. So a normal request against the test service fails as a time-out whenever the machine is slow, for example under a sanitizer. Only the failure cases, the `HttpClientFailure` parameterised tests such as `TellsNoReplyFromAnUnreadableBody`, actually depend on the limit being short. I'll give `config_trusting` a timeout parameter that defaults to a roomy 15 seconds. Then the existing call sites keep compiling and get the generous value. `HttpClientFailure` will rebuild `client` in its own constructor with the short limit.

I'm also raising the short limit to 2 seconds. 400 ms is tight enough that even the time-out cases may misfire on a slow box. 2 s should still be well under whatever "forever" stall `FOREVER` drives, which I still need to check. Overriding in the derived constructor relies on `HttpClientTest` having already created `service` and `client` in its own constructor and not in `SetUp`. That needs a look, or the replacement client would be overwritten. I should also check other failure-style suites that might have relied on the old short default. A comment will explain why the two limits differ.